Hovering over a matchup cell on the Position page's seat grid does not show its tooltip. The cell stores the matchup name as hint text, but no tip window appears. The full matchup name, such as "MP vs UTG", should pop up when the pointer rests on a cell, so users can tell what each abbreviated cell means.

The existing test already checks that each cell's HintRecord holds the right text, and that ScaleBox's hint says "Scale or Center charts". So the hint data is in place. What it never covers is the path from a hover to a visible tip. Probably the hint machinery doesn't react to an enter event on the cell's widget, or it never creates or shows a tip label. I want the HintRecord to own a TipWindow, a QLabel, that is created and shown when the pointer enters the control. Exposing it on the record lets a test read it directly, with no search through top-level widgets.

The test sends a QEnterEvent to the widget for "MPvsUTG". It then asserts that TipWindow is non-null, waits up to 5000 ms with QTest::qWaitFor for it to become visible, and checks that its text is "MP vs UTG". The wait allows for the tip being shown after a delay rather than right away. Header cells have no hint, so they must not get a tip, and I still need to check how the tip hides on leave.